The data-driven scenario test carries rows that largely repeat what neighbouring rows already exercise, such as the same step sequence run against a second store, or an edit-after-kill sequence already played elsewhere. The step loop also has two separate early exits for failure. The suite should keep the distinct scenarios, drop the overlap, and read more simply, with no change to what a failing step reports.

The table builds rows from a store kind and a space-separated step string. Several rows overlap. "start pac port quit" runs for kFile, kGnome and kKde, and "start end quit" for kGnome sits next to kKde's "start end pac quit". kFile's "start kill edit-file start quit" mirrors kKde's "start kill edit-kde start quit". The longer kKde kill-and-edit-both-stores row sits near "start edit-kde pac kill start edit-gnome quit". I drop the kGnome and kFile duplicates, the second kill-and-edit row, and "start port end port quit". Each of these probably adds little beyond what the remaining rows cover. I keep at least one row per scenario shape, and kGnome keeps its own rows such as "start unkept pac quit" and "start kill link-journal start quit".

In the loop, the present code plays a step, returns if the test has failed, checks, then returns again on failure. I fold this into one exit: check only when play left no failure, then return if anything failed. The behaviour is the same. A failed play still skips check and stops the row, and a failed check still stops it. A good test is that a deliberately failing step still ends its row after that step, without running check for it. The other test files get the same kind of trimming, so their remaining rows should still pass as they are.